Switching the interface language still leaves Russian, or wrong words, in several places. One Russian word can need two translations: "Вставить" is "Paste" on one button and "Insert" on another, but today every occurrence gets the same word. Texts built from a template plus values, such as page numbers, error messages or file sizes, never match an entry, so they stay Russian. Spin box units and table or tree column headers are not translated. Lists that hold the user's own names must stay as typed. All of this should follow the language, and switching back to Russian should restore the original texts.

Right now the table lookup takes a language and a source string, and nothing else. The widget pass calls uiTranslateSmart(source) on every remembered text with no way to tell two uses of the same source apart. Tabs get their own routine, localizeTabs, but column headers of QTableWidget and QTreeWidget are never visited. Neither are the prefix, suffix and special-value text of QSpinBox and QDoubleSpinBox. A string like "Стр. 12" is looked up whole, finds nothing, and is shown unchanged.

For the ambiguous words I plan an optional context on each lookup. The key inside the table is the context, then \u0004, then the source, and the test fixture writes the keys that way. The fallback order needs care. A contextual entry wins when the language has its own word for it. If the contextual entry is only a copy of the English wording, as "Insert" is for French, or if it is missing, as for Spanish, the plain entry for that language is better than English. An unknown context behaves as no context. Russian and languages with no table must return the source word, never the composite key. On the widget side, the context is a property read by contextOf and passed through localizeText and localizeCombo. Callers attach it with setTextContext, so one button can opt in without touching the rest of the window.

For composed texts I would rather match templates than add entries for every number. Each source with %N placeholders becomes a pattern. When a text matches, the arguments are pulled out, each one is translated in turn so nested templates and plain words inside also come out right, and the result goes into the target wording. I considered substituting the arguments one by one with arg, but it fails in two ways. The German "%2 Seiten, hier Seite %1" swaps the order of the arguments. And an argument such as "50%1.pdf" must not be substituted a second time. So every placeholder is replaced in a single pass. Several rules follow from the tests. When more than one template matches, the most specific one wins, so "Страница %1 из %2" beats "Страница %1". A number used twice must capture the same text both times, otherwise the template does not match. The last argument takes the rest of the string. An argument may be empty. An empty wording counts as no translation. Multi-line texts are handled one line at a time.

The labels in tabs and headers follow the same read-by-index, write-by-index shape. So I want to fold localizeTabs into a generic localizeLabels and reuse it for horizontal headers and tree header items. A header such as "42" has no entry and must stay as it is. Lists marked with _vorn_i18n_skip_items have to be left untouched, and that includes the template matching. Otherwise a file list containing "Стр. 3" would suddenly read "P. 3".

Other code depends on this. formatFileSize probably builds its text from a "%1 КБ"-style template, so its unit now follows the interface language. Its test has to set uiLanguage and then reset it to ru. The settings dialog test that checks the window reset uses the real screen geometry instead of a fixed size, and that still needs a look.

The tests should pin down several things. The contextual fallback table needs one row per case. The template rules each need a row as well: argument order, specificity, nesting, a literal % inside an argument, an empty argument, a repeated placeholder that agrees or disagrees, a missing wording, and multi-line text. Finally, a full widget pass in English then Russian should cover spin box suffixes, both kinds of header, a button with a context next to one without, and a skipped list next to a translated one.